A fuzz target exercises writing a value, committing it to a file and reading it back, but only in clang builds. Ordinary test runs never check that round trip. I want a plain unit test that proves a committed value reads back equal after the file is opened again.

The existing JsonRoundTrip tests check the in-memory round trip. They cover values that pass the check, values the check refuses, and damaged lines. None of them covers the path where a value is committed to a file on disk and read back after the file is reopened. The fuzz target covers that path, but it only runs with clang, so a regression there could slip through a gcc build or a normal CI run. I will reuse the seeded ValueGenerator so the inputs stay deterministic. The disk round trip goes behind a helper, committedValueFault, that returns an empty string on success or a description of the mismatch. The test can then just assert it is empty and print the fault when it fails.

Every iteration writes into the same QTemporaryDir, so the test leaves nothing behind. The helper probably still needs a look to confirm it reopens the file rather than reading a cached state. A fixed count of 150 iterations keeps the test fast. The test should pin down exact equality after reopening, not merely that the read succeeds.